The test support has a pump that both counts event-loop turns and runs scheduled user actions, but only the adding-files tests need the scheduling. Every window test should use one plain counting pump, and tests that act mid-pass should hook their own actions onto it.

Right now this start-up test builds its TForm1 with testing_support::ActingEventPump, which the shared fixture header defines. That class counts calls and keeps an at_call map of actions to run on a given call. I am removing it from the header. MainWindowFixture switches to CountingEventPump, and AddingFiles keeps its own at_pump_ map, run from the pump's on_pending hook and keyed by pump_.calls. This is better than keeping a second pump type beside the counting one, because the scheduling belongs to the tests that use it. I still need to confirm that CountingEventPump is declared in a header this test includes and that it has calls and on_pending.

This test never schedules anything. It only reads zumarotrackferry.cfg and checks that SizefromselectMP3s1 is checked, so swapping in CountingEventPump leaves what it checks unchanged. The test has to keep compiling and keep showing the options-file selection. In AddingFiles, the test that resets pump_.calls to 0 between runs should still line up with at_pump_ keys numbered from 1.